The level table lists ALTSTOLLEN, level 62, with its name, a diamond requirement of 16 and a time of 1500, but it has no cave layout yet, so the level is empty. I'd like a real map designed for it: an old adit whose roof drips boulders, with a wisp patrolling the middle and a key-locked store below. That way the district's sequence has no hole in it.

Right now the ALTSTOLLEN entry in levels_districts_b passes {} where its map should be. Its neighbours KALTGANG, SCHATTENKLUFT and STEINSOHLE each point at a constexpr array of std::string_view rows. Each of those arrays is checked by static_assert(walled_rectangle(...)), which makes the compiler reject a broken grid. I am following that same pattern: a cave_062 array placed after cave_061 inside the anonymous namespace, then that name put into the table slot. The ALTSTOLLEN name, the 16 and the 1500 stay as they are. I am not building the map some other way, such as at runtime or from a data file, because everything else in this file is compile-time data with the wall check.

The layout needs its own care. The upper field needs enough diamonds that 16 are reachable. A vertical shaft in the middle holds boulders over the wisp's gallery, and stretches of % wall with ^ cells mark where sticks are needed. A red key r is up in the gallery, and an R door leads down into the store, where X is the exit. The rows must stay the same width with a solid # border, or the static_assert fails the build. I still need to check whether 'm', '+', '^' and the key and door glyphs are all handled by whatever parses these maps. A play test should confirm that the diamond count is reachable and that the key opens the path to the exit.